The development accounts server behaves more loosely than the real service, so the client can pass against it while failing in production. Today a phone challenge accepts unlimited wrong codes. A verification token registers any phone, not only the one it was confirmed for. The update check answers even when `currentVersion` or `currentBuildNumber` is missing. The server should match the real service: a challenge is spent after five wrong codes. A token registers only the phone it was issued for, once, and the phone is compared by digits. An update check without a version and a numeric build number is refused.

The confirm route looks the challenge up with `constFind`. If the challenge is gone or past `expiresAt`, it answers Gone with "Код устарел, запросите новый". A wrong code only returns "Неверный код" and leaves the challenge as it was, so the same challenge can be tried again and again until it expires. On success the route erases the challenge and puts a fresh UUID into `tokens_`, which is a `QSet<QString>`. The phone the challenge belonged to is thrown away at that point. So the register route can only ask whether the token exists. It removes the token and accepts whatever phone the body carries. The app-update route reads `platform` and the offered version and never looks at the caller's current version.

For the wrong-code limit, I give `Challenge` an `int wrongCodes = 0` and a constant of five. The lookup switches to a mutable `find`, so each wrong answer can increment the counter in place. When the count reaches five, the challenge is erased. The fifth wrong answer still gets "Неверный код". Only the next attempt finds nothing and gets Gone, which already tells the client to request a new code. I prefer erasing to keeping a locked-out flag: the existing missing-or-expired branch already handles the aftermath, and no new response shape is needed.

To tie tokens to phones, `tokens_` becomes a `QHash<QString, QString>` from token to phone. I copy `it->phone` before erasing the challenge, because the iterator is dead after `erase`. The client may send the same number with different spacing or a different leading sign at start and at register. So both sides are reduced to digits only. The digit-stripping loop already lives inside `masked`, so I pull it out as its own helper and have `masked` call it. Register then looks the token up and refuses with Forbidden "Телефон не подтверждён" if it is missing or its digits differ from the body's phone. On a match, it erases the token. A mismatch leaves the token in place. That seems right to me: a request for the wrong phone should not use up a token that the correct phone can still redeem. The `QSet` include can go from the header.

For app-update, `currentVersion` must be non-empty and `currentBuildNumber` must parse with `toUInt`. Otherwise the route refuses with "currentVersion and currentBuildNumber are required". This check comes before the platform and offer checks, so a malformed request is refused even when no update is offered. Client tests already send both parameters, for example `currentVersion=1.0.16&currentBuildNumber=17`, so they should be unaffected. I also add a few lines to the usage comment at the top of the server's entry file describing these rules.

A test of this server should check several things. After five wrong codes, the correct code gets Gone, while four wrong codes followed by the correct one still yields a token. A token issued for one phone is refused for a different phone, and the refusal leaves it usable for the right one. The same number written with other spaces is accepted. A second register with the same token is refused. An update check without `currentVersion`, with an empty one, or with a non-numeric `currentBuildNumber` is refused. With `verificationRequired_` off, none of the token rules apply, and confirm still returns `verificationRequired: false`.